The save-dialog fuzz check measures how much of a name may be cut against the dialog buffer's full length. It should instead use the number of characters the dialog actually proposes. Otherwise names that are one character short of the buffer are wrongly expected to survive whole.

The fuzz target currently requires that Save.ProposedName is at least as long as the smaller of the name's byte length and mirvane::kDialogBufferChars. It justifies this by saying that a name no longer in bytes than the buffer is no longer in characters either. The reasoning about counting holds. The limit is the problem: the dialog proposes up to 254 characters, which is probably the buffer length minus room for a terminator. So a name sitting right at the buffer's length can legitimately be trimmed, and the check would flag that as a failure.

I'll add a local kProposedChars of 254 and compare against that. I'm not changing kDialogBufferChars itself, because other code probably relies on it meaning the buffer size. The byte-versus-character argument still applies: 254 bytes is at most 254 characters, whatever the encoding. The prefix check and the create/replace check stay as they are. The message should now talk about the dialog's length rather than the buffer's. The test has to pin down that names of up to 254 bytes are proposed whole.